Backing up a large source folder uses far more memory than it should at the end of a run. After the archive is written, each mapping's record of added files is held in serialized form (tens of bytes a file) alongside the in-memory tree and the archive's catalog, just so it can be deflated into the history and later replayed into the store's state. On folders with millions of files this drives the peak. The history and the state entries the run writes must stay exactly as they are now; only the extra serialized copy should go.

Right now, once a mapping's files are in the archive, WriteJobArchive calls AppendAddedPart, which serializes the whole change tree onto the end of run.newHistory (a 1 and the tree, or a 0 when there is none) and then frees the tree. JoinHistory then takes that buffer, deflates the part from `from` onward, either appending it to the stored compressed history or compressing it fresh, and keeps the record from recordStart minus kRecordLead as ledRecord. MakeStateEntries later hands ledRecord to StateEntryAfterRecord, which loads the earlier state and replays the whole record, added part included, to build the next state entry.

The serialized added tree is the large piece. While it is made it sits beside the tree it came from and beside the archive's catalog, and then inside ledRecord until the state entry is made. Nothing needs it as one contiguous buffer: the deflater consumes a stream, and the state builder only needs the tree it describes.

So I stop appending the added part to newHistory and give the deflater a producer instead. JoinHistory builds a callable that emits the flag byte and, when there is a tree, calls SaveFileTreeInPieces with a fixed piece size of 256 KiB, so AppendToHistory and CompressHistory pull the added part straight from the tree. Those two functions need a form that takes these pieces after the span, and AppendAddedPart with its declaration goes away. The record kept for the state then ends with an added flag of 0, and the change tree itself travels to StateEntryAfterRecord, which merges it after the replayed removed and added parts. Rebuilding the tree from a stream or keeping both copies would defeat the purpose; serializing in pieces and then reading back again would add work. Passing the live tree costs nothing extra, since it exists anyway.

The price is that changeTree now lives until MakeStateEntries rather than being freed right after the archive entries, so I reset it there once it has been used, whether or not the entry was made. Order matters for an identical state: a tree loaded from its serialized form has its file lists in reverse of the in-memory order, so ApplyLedRecord reverses the lists of the handed-over tree before merging it with AddRecord, as a replay would. The no-tree case must still produce exactly one 0 flag in both the history and the record, which the callable and the pushed 0 give. The comment in SaveStore should say the histories were deflated whole, added part and all, when the archives were written.

What I still want to look at is whether any other caller relied on newHistory ending with the whole record, and whether the early return on cancel leaves anything expecting the tree to be gone already.

A test should pin down that the compressed history matches, once inflated, what the old whole-buffer path gave, both when continuing a stored history and when compressing fresh, with no added tree and with one whose serialized form spans several 256 KiB pieces. It should also pin down that the state entry equals EncodeStateEntry over StateAfterRecord on the full record, including a folder with several files so list order is exercised.